Checking a text file gets very slow when "(" appears often in running text: every such "(" opens a header of its own, and each entry is checked against all the stray headers found before it. Checking should take about as long as for a file with the same number of headers in their proper places. Wrapping, which measures lines in the game's window, must still work and give the same output.

In this file, run_wrap and verify call check_text with default options ({}), then feed checked.events to fit::units_of_events and compare checked.entries() with the expected codes. The checker is becoming single-pass: each header keeps its own entry facts, and TextEvents is built with the bank, max_line and a new keep_places option. Recording every code's place is now opt-in and off by default, so a plain check does not pay for it. Wrap measures lines in the window, and the option's own comment says places are there for that. So wrap probably has to ask for them, or its units and layout would be built without the data they need.

I add one file-local CheckOptions constant with keep_places set and pass it at both call sites. The preview command gets the same constant, and check sets the flag only when windows are configured. I don't turn the flag on by default, because that would give back the saving for plain checks. verify re-checks the text it just wrote, so it has to use the same options as the first check. Otherwise the layout it compares would not match. The checker test pins down the timing bound with stray headers and their error and warning counts. Wrap's existing tests should still pass unchanged.